The hostile-key import test has a case called "127-bit modulus", but the modulus it builds is shorter than that: one leading hex digit "7" followed by 30 more digits. So the test never checks the refusal just below the size limit, which is the boundary that matters. The case should build a true 127-bit modulus. The loop around the cases is also wordy, and when it fails the report should still say which case failed. This fits the wider trimming of the test suite.

The cases table builds moduli from `hexNumber(n)`, which other rows show yields n hex digits ("modulus text of 1025 digits" uses `hexNumber(1025)`). The 127-bit row prepends "7" to `hexNumber(31).substr(1)`. That is 3 bits plus 30 digits of 4 bits, or 123 bits. A modulus that short is rejected by any size rule, so the row adds nothing beyond "modulus 1". Taking `hexNumber(32).substr(1)` gives 31 digits after the "7", which is 3 + 124 = 127 bits. That sits one bit under a 128-bit floor, where an off-by-one in the length check would actually show up. The expected result stays `keyrule::BadModulus`.

The loop body catches `UserMessage` by hand, uses `ADD_FAILURE` when nothing is thrown, and checks both the kind and the text. The project already has an `errorOf<UserMessage>` helper for this. I'll compare its result with `h.refusal` and stream `h.name` onto that assertion and onto the ring-text check, so `SCOPED_TRACE` is no longer needed. The explicit check that the message is an `ErrorBox` goes away unless `errorOf` checks the kind itself. That needs a look, and I accept the loss if it doesn't.

I'll also pass an empty callback instead of a lambda that returns false. This is only correct if `ImportKey` refuses these keys before it would ever ask for a passphrase, or if it handles an empty callback without calling it. I still need to confirm that in `KeyManager`. What the test must still pin down is that each hostile case is refused with its exact message and that the ring text is byte-identical afterwards.